When another program takes over the clipboard the instant we copy, the Wayland (wlr data control) copy still reports success, even if that program put different text on the clipboard or emptied it. The user thinks the copy worked when it did not. Worse, a clear that follows such a copy wipes out the other program's newer content. A copy replaced at once should fail with a clear message. This should not happen when a newer start of this program took the clipboard, or when a clipboard manager took it and holds exactly our text.

Today `DataControlKeeper::copy` offers its MIME types, calls set_selection and does a round trip. If `cancelled_` is set by then, it drops transfers, destroys the source and returns quietly. The comment assumes the only thing that cancels a fresh copy is a newer copy of ours. That is not so. Any program that sets the selection right after us cancels our source, and so does a clipboard manager that re-offers what it saw. So the caller is told the text was copied when the clipboard may hold something else or nothing. Then `clear()` sends a null set_selection without condition, which deletes that other program's text.

Wayland gives no owner identity, so I cannot ask who replaced us. I have to look at the replacing selection itself. Three cases matter. A newer start of this program took it, which is fine and nothing to report. A manager holds our exact text, which is also fine. Anything else, including an empty clipboard, is a failure. For the first case I make every copy offer one extra MIME type, `kKeeperMimeType`, as a mark. A newer start's selection then announces it. For the second case I receive the offer as the first of our MIME types, the UTF-8 one, and compare the result byte for byte with `utf8_`. Checking only the text would misjudge a newer start whose text differs. Checking only the mark would break managers. I need both.

Offers must survive long enough to be checked. So I add a listener to each data_offer that records the ones announcing the mark in `marked_`. On a selection event, `new_selection` works out whether the offer was marked and destroys every other pending offer. It also destroys the previous selection offer and keeps the new one in `selection_`. Primary-selection events still drop every pending offer. When the connection is let go, the kept offer is destroyed locally like the others, and `selection_` is reset. The kept offer is only ever the latest one, so nothing piles up.

`holds` opens a pipe, sends receive, flushes, and reads with a one-second deadline. It returns true only on end of file with exactly our bytes. It gives up on timeout, on a read error other than EINTR, or as soon as more bytes than our text have arrived. If pipe2 fails it simply says no. A replacement that answers slowly is counted as not holding our text.

On failure I set `replaced_` and call `failed` with a message. The message says whether the other program emptied the clipboard or put something else on it. `failed` probably throws, since the fork follows. Then `clear()` consumes `replaced_` and does nothing that one time. That clear is older than the other program's text, just as an X11 clear dated before a newer owner is ignored. Any new copy resets the flag. The X11 keeper gets the same treatment elsewhere, marking its window by class and reading the clipboard back, so both platforms agree.

Tests should use a fake compositor that cancels the source and announces a replacement in the same dispatch. It should cover an emptied clipboard, other text, our own text unmarked, and different text with the mark. The first two should raise an error and the last two should not. A form-level fake view that logs every clipboard call in order can also pin down that no clear reaches the clipboard after a refused copy. Whether the form itself skips that clear still needs a look.